Some lines in the POSIX storage shim and its test run past the project's column limit. Single-statement if/else branches also sit on the same line as their conditions, so the code does not match the project's formatter style. Running the formatter today would rewrite them. The code should pass a format check with no change in behaviour.

In storage_posix_open the access-mode and open-mode chains put each assignment on the same line as its condition. The truncate guard is one long line. The MIVO_LOG_T failure message wraps its argument list at a point the formatter would not pick. In the test for open flags, the storage_posix_open call with O_WRONLY, O_CREAT and O_EXCL is also too wide. None of this is a logic problem. It is layout that drifts from the formatter's output, so each formatter run produces churn and hides real edits in review.

I will apply the formatter's layout by hand. Branch bodies go on their own lines. The long assignment breaks after the equals sign. The log arguments rewrap at the column limit. I am not adding braces or restructuring the mode selection, because that would be more than a format fix. The conditions, the log text and the argument order stay exactly as they are. The existing test already covers the behaviour. It should pass unchanged, and only its one overlong line gets reflowed.